Lower-casing of extensions, part names, sheet names and charset names is repeated in several places, and the charset checks use the C library's locale-dependent lower-casing. All of these comparisons should fold only ASCII letters, keep every other byte, and behave the same in any locale.

Today `lower_extension` folds A–Z with its own loop. One source file and one internal header each define their own `ascii_lower`, the header's copy being inline. `utf_name` and `is_gb_charset` lower-case through `std::tolower`, which depends on the current C locale. Under some single-byte locales, `tolower` can probably change bytes above 0x7F, so a charset name could compare differently depending on the environment. The copies can also drift apart over time.

I want one `ascii_lower(std::string_view)`, declared in the file_kind header just before `namespace office` and defined in this file after that namespace closes. `lower_extension` then calls it after the UTF-8 validity check, so its behaviour does not change. The header's inline copy and the other file's copy both have to go, or the names will clash. That file then needs an include of file_kind.h, and so does the codec file, which can drop `<algorithm>` and `<cctype>`. The charset helpers switch to `ascii_lower`. Tests should check that "UTF-8" and "GBK" in mixed case still match, that ".DOCX" reads as "docx", and that non-ASCII bytes pass through unchanged.